Installing a service fails when the service folder's parent directories do not exist yet, because only the last folder level gets created. Installation should make the whole path, so a control pointed at a deep path like var/lib/services works on a fresh system.

Today `OwnServiceControl::install` renders the unit text, then calls `::mkdir(folder_, 0755)` and treats `EEXIST` as fine. `mkdir` only makes the final component. So if `folder_` is something like a temp dir plus "/var/lib/services", it fails with ENOENT and install returns false before `writeText` ever runs. I want install to make every missing level. `std::filesystem::create_directories` does exactly that and reports an already-existing directory as success. I'll use the `error_code` overload so nothing throws, and report failures through `setError` as `folder_` plus ": " plus the code's message, instead of `setErrnoError`, since errno isn't the channel here. This needs `<filesystem>`. One difference: the new folders get the default permissions reduced by the umask, not an explicit 0755. That probably doesn't matter much here, but it's worth a look.

For the tests, the fixture should build the control on a nested path under the temp dir, "/var/lib/services", whose parents don't exist yet. The existing tests then cover the case: install must succeed. The stale-pid test writes its pid file by hand, so its path must move to the new folder too. Otherwise that file is never written, because its old folder no longer exists.